The end-to-end benchmark gives figures that jump from run to run. The cause is where the scheduler happens to put the client and the servers, not any change in the daemon's own work. On one shared core, each message costs both sides' work. On two cores, it costs cross-core wake-ups. The scheduler chooses between these arbitrarily. I want runs to be repeatable, with the client and servers kept apart by default on machines with two or more cores, the way a front end on another machine would be. I also want a way to choose a single core or leave placement to the scheduler. The report should say which placement was used. Separately, the memory comparison should also show a library floor that includes libsystemd.

Right now main reads at most one positional argument, the message count, and otherwise starts the daemon and the bare loop server with fork, run under whatever affinity the parent had. The client's timing loop runs wherever the scheduler puts it. The header comment already says the kinds run in alternating short turns so that noise falls on both sides. But placement is not noise that averages out. It flips the whole cost model, so the median and 99th percentile shift depending on which mode a run falls into.

The fix is to pin each side explicitly with sched_setaffinity. I'll keep two globals, the client core and the server core, where -1 means "don't touch". A small helper does nothing for -1 and otherwise sets a one-CPU mask, dying with strerror on failure. The forked children in start_daemon and start_bare_loop call it first thing, before the dup2 calls and exec, because affinity is inherited across exec. The parent calls it for itself once the arguments are parsed. I'm putting the pinning inside the benchmark rather than asking scripts/bench to wrap the run in taskset. That's because the two sides need different masks, and only the code that forks the servers can give them those.

There are three placements. "split" puts the client on core 0 and the servers on core 1, and is the default when sysconf reports two or more online cores. "one" puts everything on core 0. "free" pins nothing, and is the default on a single core. The option "--placement" takes the next argument. Anything else has to parse as a positive integer to count as the message count; otherwise I die with a usage line. If "split" is asked for explicitly on a one-core machine, it also dies, with a message naming the three choices, rather than quietly doing something different. One gap: numbering the cores 0 and 1 assumes those CPUs are online and inside the process's allowed mask. Under a restricted cpuset, sched_setaffinity will fail, and the die message will at least say so. I'll cache the core count once and reuse it in the report line that used to call sysconf again.

The report gets a "placement:" line after the load average, so every printed result says how it was taken. A figure from "split" must not be compared with one from "one" without knowing it.

On memory, I'll run a second floor program alongside the existing one, VELMORA_LIBFLOOR_SD_BIN, which probably initialises the same client libraries plus libsystemd. That needs a matching compile definition and target in the build, and I still need to check that. Both floors are parsed with atol straight after the run, which also removes the leftover string variable that used to be converted later. An extra line prints the libsystemd floor and the daemon's difference from it, while the existing target line stays against the plain floor. The header comment changes from "a program" to "programs".

One unrelated tidy-up: give Kind::us an empty brace initialiser. The aggregate initialisations in kinds[] leave it out, and that probably triggers a missing-field-initialiser warning.

To check this, I'd run with each placement and read /proc/<pid>/status Cpus_allowed_list for the daemon while it runs, to confirm core 1 under "split". I'd also check that repeated "split" runs land close together, that bad arguments print the usage line, and that "split" on one core is refused.